On Linux, terminal users expect Ctrl+Shift+C and Ctrl+Shift+V (and Shift+Insert for paste) to copy and paste. Today only the table's Alt accelerators do this. Ctrl+C and Ctrl+V must keep sending their control bytes to the host. The desktop keys should work beside the existing accelerators, and the Edit menu should name them so users can find them. The menu tests should expect the new labels.

The menu-bar test builds its expected rows from the main menu table. Its Expected helper copies the level, kind, id and text of each item at fromLevel or deeper as they are. The menu builder is about to append the desktop keys to the Copy and Paste command texts that carry a tab-separated accelerator, ", Ctrl+Shift+C" for copy and ", Ctrl+Shift+V, Shift+Ins" for paste. So a straight copy of the table would no longer match what the menu shows. I will make Expected add the same suffixes for kCmdCopy and kCmdPaste. The rest of the table stays the expected source, so a slip in the table still shows up as a failure.

Comparing only against the helper would not catch a suffix placed at the wrong spot. So in the both-languages test I also pin one full label exactly, the Paste action found by id. In English it reads "&Paste\tALT+V, Ctrl+Shift+V, Shift+Ins", and in Japanese "貼り付け(&P)" with the same tail. That shows the keys follow the tab after the existing accelerator in both languages. The key handling for Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert in the terminal widget probably deserves its own tests, including that Ctrl+C still types a control byte.